When an upload body ends early or has no closing boundary, the received fragment is still accepted and stored as if it were a full file. A truncated PDF or image can still be read by a lenient reader. Such uploads should be refused instead, with a clear "incomplete" error.

Today receive_upload calls the multipart source and ignores what it returns. Afterwards it only checks three things: the size limit, that a "file" part was seen with a non-zero size, and that the output stream is still good. A body cut short, or one missing its final boundary, therefore passes these checks whenever some bytes of the file part arrived. The fragment then goes on as a normal upload. I will keep the source's boolean result in a `complete` value and throw a 400 "The upload was incomplete" when it is false. I will send Connection: close with it, as the 413 path does, since the stream state is doubtful.

Order matters. The over-limit and stream-failure checks stay first. The incomplete check goes ahead of the missing-file check, so that a truncated body reports truncation rather than "No file was sent". I should confirm that MultipartSource really returns false in both cases: early end and missing closing boundary.

Tests should cover three cases. A body with no closing boundary gets a 400 with Connection: close. A truncated body reports "incomplete" even when no file bytes arrived. A complete body still succeeds.